A writable storage should keep every change in memory until a save, leaving the real file untouched until then. Today, scanning which object owns each block (BuildBlockOwners) still reads raw bytes straight from the host file. Unsaved changes are therefore invisible to that scan, and the owner map can disagree with what the storage actually holds.

BuildBlockOwners walks the inode units and index blocks through two lambdas. When neither a remembered unit copy nor a cached buffer supplies the bytes, each lambda calls storage::ReadAt on fileHandle directly: one reads kInodeUnitSize bytes, the other kBlockSize bytes. Elsewhere, the block cache, InodeBlockFor and ReadInode are moving to ReadFromFile, and the cache now talks to the pager, where changes stay until a save. Appended units and blocks may exist only in the pager and not yet in the host file. A raw ReadAt would then return stale bytes, or fail past the file's end.

The fix is to route both lambdas through ReadFromFile with the same offsets, buffers and lengths. The failure code is still the int result cast to int16_t. I am not adding a separate path for appended blocks, because the pager should be the single source of truth. A test should create objects, leave them unsaved, and check that the block-owner scan finds their blocks. Blocks appended past the old file length are the key case.